The FFT spec header is always cleared with the generic zeroing kernel, even in the CPU-specific builds. Each build should be able to clear the header with its own clearing body, and existing callers should keep today's behaviour without needing any changes.

Right now fftInitHeader aligns specMem up to 32 bytes and clears the SpFftSpec record by calling spZeroKernel_Gen directly. It then sets ownsMemory, order and hint and applies the flag. Because that call is fixed, a CPU build that initialises a spec through this shared helper still zeroes the header with the generic routine rather than its own. I could copy the helper into each build, but that would duplicate the flag handling and the bad-flag NULL path.

Instead I'll pass the clearing body in as a function pointer, FftZeroBody, which takes a uint8_t pointer and an int and returns SpStatus. The record is cast to uint8_t* for the call. In the declaration the parameter defaults to spZeroU8_Gen, so current callers compile unchanged, and the header comment says the build's clearing body does the clearing. The CPU build call sites still need a look so they can pass their own body. A test should check that after init the whole header is zero apart from the stored fields, with both the default body and a SIMD body. It should also check that a bad flag returns NULL and leaves the header cleared with id 0.